The tin-pipe voicing of the horn filter runs each channel's front-end filters one after the other for every sample: the high-pass and low-pass one-poles, then two band-pass resonances. The left and right channels do identical work with separate coefficients and state. This path is among the costlier parts of the horn filter. The two channels should be computed together so the work costs less per sample. The audio output must stay the same, and the filter state must carry over correctly between blocks and into the other voicings.

Today the tin-pipe branch works through the buffer in pieces of pipePiece samples. For each sample it loops over both channels. For each channel it runs high[c].highPass and then low[c].lowPass to get band. It feeds band through resonance2[c] and resonance[c], and writes pipeInput[c][i] as pipeFirstWeight * y1 + band + pipeSecondWeight * y2. After that, the comb pipes and the mix run over the piece. The per-channel arithmetic is the same for both channels, and nothing in it depends on the other channel. That makes it a natural fit for a two-lane vector rather than two scalar passes.

The filter structs are becoming templates, OnePoleOf<T> and BandPassOf<T>, with OnePole and BandPass kept as the float versions. I can therefore build vector copies of them using a GCC/Clang vector_size(16) float type, with left in lane 0 and right in lane 1. The other two lanes are zero-padded. I'd rather not keep the stored filters as vector types permanently. Other modes, setCorner and reset all work on the float structs, and changing their layout would spread much further than needed. So I pack state and coefficients into local pairs once per block, before the piece loop. I run the loop on the pairs, then write state, s1 and s2 back into the float structs after the loop. I don't write the coefficients back because they don't change in the loop. The comb pipes and the mix stay as they are. The pipes already run per channel over the piece, and the pipeInput arrays stay two separate float rows, filled from lanes 0 and 1.

Edge cases need care. The per-lane operations have to match the scalar expressions exactly. That holds if I keep the same operation order, including highPass as x minus lowPass(x) and the fed-product trick in BandPassOf::process. Each lane then rounds the same way the scalar code did. The multiplications by pipeFirstWeight and pipeSecondWeight become scalar-times-vector, which broadcasts. The write-back has to happen after all pieces. It also has to happen when numSamples makes the loop run zero times, and then it just stores the unchanged state. The unused lanes only ever hold zeros, so they can't produce NaNs or denormal trouble.

A test should run the tin-pipe mode on a stereo buffer with different left and right content and compare the output bit for bit against the per-channel scalar path. It should do this across several consecutive blocks of odd lengths, not multiples of pipePiece, to check that state carries over. It should also switch to another voicing afterwards and confirm the stored filter state is what the scalar code would have left.